LScrollView's auto-extent mode is a plain int with loose kAutoExtent constants. Any integer can be passed to SetAutoClientExtent or come back from GetAutoExtentMode, so callers can mix it up with other ints. The mode should be a distinct, checked type that cannot be confused with ordinary numbers, and tests should compare against it.

Today LScrollView declares an unscoped AutoExtent enum, but the stored field, the setter and GetAutoExtentMode all use int. ReadCreateParameters adds the X and Y constants together as plain ints, and UpdateAutoClientExtent switches on that int. Nothing stops a caller from passing an unrelated number. I want to make AutoExtent a scoped enum class with an int base, named Off, X, Y and Both. Then the member, the setter parameter and the getter can all use that type. Both stays equal to 3, so the two skin flags still combine as bits. I build the value by OR-ing the int casts and converting back to AutoExtent.

While touching these functions, I want the bare 1 returns to say what they mean. They become S_FALSE where nothing changed and kHandled in the notification handler. The switch keeps its default branch.

The ScrollView test currently compares the getter against kAutoExtentY. It needs to compare against AutoExtent::Y, and that still pins down that the trimmed, any-case "auto" flag selects only the Y axis. I probably also need to check other callers of SetAutoClientExtent that pass ints.